When the main form starts in client mode, it records talk server domain 22, but the program's talk client is probably not created or not pointed at that domain, so talk requests do not go over the link. Client mode should produce a talk client addressed to domain 22. Startup should raise no user-facing notifications, even when nothing is listening at the given host.

Today the client-mode test only checks the exit code, that the form reports smClient and TalkServerDomain() of 22, and the "Started as CLIENT" debug line. It uses the host "drivehost". Nothing checks that a program-wide talk client exists or which domain it targets. My guess is that the talk client either is not built in client mode or keeps a default domain, so its requests bypass the link. I want startup in client mode to set up the talk client with the same server domain the form computes, not a second value worked out somewhere else.

Once startup really builds the link, "drivehost" won't resolve and may raise a notification. So the test switches to 127.0.0.1:1. That address resolves, but nobody listens there, and the link only finds out later, after startup. The test pins down three things: ProgramTalkClient() is non-null, its ServerDomain() is 22, and the notifier holds no messages. The existing checks on exit code, mode and the "Started as CLIENT" debug line stay as they are. The accessor and the startup wiring still need a look in the other files.